When the purchase amount in the asset dialog is cleared and the user presses Ctrl+S straight away, while the cursor is still in the amount field, the amount is not reliably stored as zero. This affects both a new asset and a modified one. Clicking the save button after leaving the field behaves correctly. The keyboard shortcut should give the same result. An emptied amount must always be saved as 0, and a modify must still keep the asset's purchase time and state. Keyboard users should not end up with a stale or rejected amount.

The new-asset test currently empties `edtcprice` and then saves through the `save(d.get())` helper. That path probably takes focus away from the amount editor first, so whatever turns an empty amount into zero has already run by the time the record is written. With Ctrl+S pressed inside `edtcprice`, the editor never loses focus. The save then most likely sees the raw empty text. That can fail the save or write something other than 0. I think the cause is that the normalisation hangs off leaving the field and not off saving. The fix belongs in the save path itself, which should read and normalise the amount no matter where focus is. Forcing a focus change from the shortcut handler would also work, but it is fragile and hides the real dependency.

The tests should reproduce exactly this situation. In the new-asset test, the amount is the last field touched: it is emptied after the machine code is typed, and Ctrl+S is sent to `edtcprice`. `m_isOK` must be true, and the stored values are checked as before. The modify test covers both the scrapped asset 5 and the occupied asset 2. These start with a non-empty "100<id>.00" amount. The test empties it, saves with the shortcut, and requires `cprice` to read "0". Describe must read "已检修", and state and the "2025-03-15 09:00:00" purchase time must stay as they were. The test name should say that it also covers the empty amount.

`setKeeperList` changes alongside this. It no longer returns early when the keeper SQL is unchanged, and it no longer closes the keeper picker's dataset. Because the removed comment warned about the former department's rows being offered again, I still need to check that picking a department and then a keeper behaves correctly on both new and modify.